Deposit information is written to whatever folder the file browser currently points at. If the user browses elsewhere, a later deposit save lands beside the wrong proposal or in the wrong place. Deposits should always be saved with the proposal on view, wherever the browser has moved.

Today WriteDepositFile reads the global gCurrentFolder directly. It first falls back to gProposalsFolder when that global is empty, then uses it both for the "nothing to write and no existing file" check and for ReplaceSharedFile. gCurrentFolder follows the file browser, not the proposal being edited, so a save after browsing goes to the wrong folder. The write also quietly changes that global as a side effect. Reading the global of a different meaning inside the function is the root problem. Swapping it for another global would leave the function tied to hidden state, so I have it take the folder as a parameter.

The caller, SaveDepositInfo, should pass the folder of the proposal on view, and ReadDepositInfo should read from that same folder so the two stay paired. I am dropping the empty-folder fallback here. That assumes the caller's folder is never empty, which is probably true but still needs a check. A test should browse to another folder, save deposits, and pin that the .dep file lands beside the viewed proposal. It should also pin that an empty list with no existing file still reports NothingToWrite.